The test helper that waits for a staging folder to show up in a watched directory no longer matches what gets created there. Staging folders are now named with ".partial-" instead of ".update-", so the wait misses them. It should detect the current naming reliably.

Right now WaitForStaging reads inotify events on the watched folder and returns true once an event name contains ".update-". Otherwise it gives up at the deadline taken from DeadlineIn. Its comment also covers "the copy engine's partial copy" of a staging folder. Staging folders are now named with a ".partial-" marker, so this substring no longer matches what appears. The helper will probably just time out and return false, and tests that depend on it will fail or behave wrongly.

I'll change the substring to ".partial-". I'll also trim the comment, since the "partial copy" case is now just the staging folder itself. Keeping a check for both markers would only hide it if the old name ever comes back. Callers and any other helpers that match on ".update-" still need a look. A test should confirm that creating a ".partial-" folder in the watched directory makes the wait return true before the timeout.